Merging another instrument file into the open one can bring in rows that use user styles. Their style numbers need to appear in the record editor's style list, just as when such a file is opened directly. Today the list is changed while the merged rows are still being built, before the merge is known to go through. A merge that stops partway can therefore leave the list altered even though nothing was merged. The list should change only once a merge has actually completed. A kept user style such as "099" should then show up as the last choice.

`MergedRows` currently takes the whole `Workspace` and holds a `StyleChoiceAdder` on `workspace.choices.styles`. When `Text` first meets a style number whose `StyleCellFor` result is a user style, it calls `Offer` on that adder right away. That happens while `Merge` is still walking the converted records. Code after that point can still decide not to finish, so the record editor's choices are already touched by then. This runs against the rule that a merge changes nothing until it is certain, which the record-limit test also states.

My fix is to have `MergedRows` only collect the user styles it sees, as number and text pairs, and offer them later through a const `OfferUserStyles` that `Merge` calls on `workspace.choices.styles`. That call goes after the document has been appended and resorted, and before `outcome.done` is set. With that, the constructor needs only `ProgramFiles`, so it should take `workspace.files` instead of the workspace. I could instead keep the adder and build it later, but a live reference into the workspace held across the whole merge is exactly the coupling I want gone. A plain vector is easier to reason about. Because `Text` only offers on the first lookup of a number, each user style is recorded once, in the order it was first seen. `OfferUserStyles` builds one `StyleChoiceAdder` and passes them in that order. Whatever de-duplication the adder does against existing choices still applies.

The test should merge a PSR-2000 file with a single record on style 99 while user styles are allowed. It should check that the record is stored with the right style bytes and that its row shows "099". It should also check that the last style choice is "099". Other early-exit paths of `Merge` probably deserve a check that the choice list stays unchanged.